When a replay's recording ends before the battle results, it is still saved to the store like any complete battle. Player statistics then count it as a full battle, and its missing figures distort averages and rates. The store needs to keep such battles and mark them as partial, so that readers can count them only as played.

Today saveReplayData takes a path and the analysis map, and makeRecord builds exactly {"filePath", "analysisData"}. So a battle without results looks the same as a complete one once stored. The aggregation and the report have no way to tell them apart unless each of them re-inspects the analysis data. I want the record to carry the fact explicitly. The page already knows which case it is, through ReplayContent::hasBattleResults, so it should decide and pass that in. The store should not guess.

I'll add a small enum, WithResults and Partial, as a third parameter to saveReplayData with WithResults as the default, so existing callers and tests keep working. makeRecord inserts "partial": true only for Partial and leaves complete records byte-identical to before, so old replays.json files need no migration. Absence of the key means a complete battle. A test should save one battle of each kind, reload the store from disk, and check that the first record has no "partial" key and the second has "partial" set to true.